The simulator's option and reply-timing sources don't follow one consistent layout. Trailing comments are padded to wide fixed columns, and closing namespace comments carry two spaces. In the options parser, enumerators and switch cases are packed onto single long lines. The code should read in one uniform style so later edits produce small, readable differences. Behaviour must not change at all.

Today the header declaring Options aligns its trailing comments to a far-right column. The same is true of ReplyTiming, and their namespace closers use "}  // namespace". In the options parser, the OptionId enum crams every enumerator onto two lines. Each numeric option's case (parseInt call, assignment, break) sits on one long line. The reply writer breaks a long && chain with the operator leading the continuation line, and writes "pollfd p {". None of this is wrong, but it is inconsistent and wide. It also means any new field or option reflows a whole block. So I want one formatter-style layout applied across these files: trailing comments aligned only as far as the longest member needs, one space before namespace closing comments, and one enumerator per line. Each case statement should be spread over separate lines, binary operators should end the broken line, and the brace-init should not have a space before it.

This is purely whitespace and line breaking. Every default value stays the same: records 100, turnaroundMs 5, splitMs -1, seed 1. So do the parseInt bounds and the enumerator order starting at OptLink = 256, which matters because getopt ids depend on it. The check is simply that the build is unchanged and the existing tests still pass. Probably the remaining simulator sources deserve the same pass, which I will look at.